The instrument simulator can lose a register's request once, damage its reply once, or delay it, but it cannot make one register stay unanswered for good while the unit keeps answering everything else. It also cannot make a register's replies keep coming from the wrong address. Without that, there is no way to check how a full dump behaves when a single register never answers: how long it takes, and whether only that register is reported as unread. I want an operator command, "mute REGISTER", with "other" and "off" variants, that stays in force until it is turned off.

ApplySimCommand parses one line into a command and its arguments. It handles one-shot faults such as "lose REGISTER", which calls QueueLostRequest, and "damage REGISTER". Both act on the next matching request and then stop. The register bound comes from Whole with 0 and InstrumentSim::kRegisters - 1. None of the current commands keeps a fault on a register. The benchmark I want runs a paced dump with a register that never answers and counts how many other registers get named as unread. A fault that is used up after one request cannot test that.

Rather than queueing many one-shot faults, I will use the sim's standing per-register fault, SetRegisterFault with a FaultKind. Silence means no reply, OtherAddress means a reply from another address, and None clears the fault, so "off" is simply setting None. That keeps the state in one place. Turning a register off only replaces its entry and leaves the other registers' faults alone. I still need to confirm that SetRegisterFault exists with these kinds and that Respond honours them on every matching request, not just once.

Parsing has to be strict. The command takes one or two arguments, the register must be in range, and the second argument, if given, must be exactly "other" or "off". "mute" with nothing, "mute 512", "mute 10 loud" and "mute 10 off 11" are all refused with a message that gives the range and examples. The refusal for an unknown command lists every command, so "mute REGISTER" goes in there between damage and exception. The help text gets an entry as well, and the existing test that matches the refusal string has to change with it.

A test should check the acceptance messages for each form. After "mute 10", repeated requests for register 10 get empty responses while register 11 still gets exactly one chunk. After "mute 10 other", the single reply for register 10 carries an address byte other than 1. After "mute 10 off", the reply is the normal one again. The malformed lines are added to the out-of-range test so that the refusals change no state.